The shared helpers have awkward names in the Ada-style Upper_Snake form, such as Is_External_Page, Set_Button_Enabled and Current_Editor_Context. The rest of the Qt/C++ code uses lowerCamelCase, so call sites mix two styles. I want the shared helpers renamed to the project's camelCase convention and every caller updated. Behaviour must not change, and the code should read consistently.

In this file, Links_Menu_Rules checks the page kind through Is_External_Page and Is_Popup_Page. Collega_Click builds its state from Current_Editor_Context and pushes it to the buttons through Set_Button_Enabled. Those helpers, along with toolbar lookups, editor rules and command checks, are being renamed to camelCase in their own headers and source files: isExternalPage, isPopupPage, setButtonEnabled, commandAvailable and so on. Once that happens, the old names here no longer resolve, so this file has to follow with the new spellings. Nothing else about the logic changes. The conditions, the {false, false, false, false} case for external pages, and the Unlink threshold all stay as they are.

I'm keeping the scope narrow on purpose. Links_Menu_Rules, Link_Refusal, Collega_Click and Link_Selected_Text_Element keep their current names for now, as does Enable_By_Command_Status elsewhere. Renaming the handlers too would ripple into signal wiring and menus, and that deserves its own step. A temporary alias for each old name would let callers migrate gradually, but it would leave both styles in the code, which defeats the point. Every caller has to be updated in the same change. I still need to search the whole project for leftover old names, including tests. Because this is a pure rename, the proof is that the code builds and the existing rule tests pass unchanged. The links-menu tests should still show external pages disabling everything and popup pages disabling linkToPopup.